Several readers each keep their own small copies of ASCII lower-casing, trimming and case-insensitive comparison. In the note reader, the XML encoding detection does this with a private lowercase helper. These copies should go in favour of the shared string utilities, so the behaviour stays consistent and there is less duplicated code to maintain.

In the note reader, declaredEncoding pulls the quoted encoding name out of the XML declaration. It then lowers it one character at a time with a file-local asciiLower. That helper is identical to the shared StrX_toLowerAscii, and the same pattern is being removed from the SVG readers. So I'll drop asciiLower and call the shared in-place StrX_lowerAscii on the extracted string. That means including strx_search.h, which is probably where StrX_lowerAscii is declared. I should confirm that, and confirm it only touches 'A'–'Z'.

Behaviour should not change. Non-ASCII bytes pass through untouched, an empty name stays empty, and a missing declaration still yields "". I should also check that nothing else in this file still calls asciiLower. A test should confirm that a declaration naming "UTF-8" or "ISO-8859-1" comes back lower case, and that the quoting and the no-declaration paths still work.